The table report tool's --pdf output is written straight onto the named file. If the print fails partway, for example because a report's layout is too narrow, or because the disk fills up, the file that was there before is destroyed: it is either overwritten and then deleted, or left as a truncated PDF. A failed print should leave an existing PDF exactly as it was and leave no stray files beside it. A successful print should replace the file with a complete PDF that others can read, like any ordinary file.

Right now RunTableReportTool points the QPrinter at the target path itself. When print_report returns false, it removes that path, which deletes the user's previous printout along with the broken one. Nothing checks whether the bytes actually reached the disk. The print dialog's PrintCommand::commitPdf already does this properly: it checks wholePdf on a part file, fsyncs, then renames over the target. The card tool renames its temp file without any of those checks. I'll move commitPdf's body into a shared platform::commitWholePdf(part, target). It returns "" on success or a CP1250 reason on failure, and the part file is left for the caller to remove. commitPdf becomes a thin wrapper around it, and both tools call it too.

In the table tool, I'll create a QTemporaryFile in the target's directory, so the rename stays on one filesystem. It gets a hidden name, .ztabela-XXXXXX.pdf, and auto-remove is turned off so the name survives after the object goes away. The printer writes there. If Begin fails, printing fails, or the commit fails, the part file is removed. If the target is a directory or the temp file can't be opened, the tool prints the usual "Nie można zapisać pliku" error. QTemporaryFile creates files readable by the owner only, so before renaming I set the permissions to owner read/write plus group and other read.

The test writes placeholder bytes to t.pdf and runs a report that must fail. It then checks exit code 1, that t.pdf's bytes are unchanged, and that the directory, hidden files included, holds only narrow.kwt and t.pdf. A later successful run should give three pages, ReadOther permission, and no leftover part files.